With the "Все форматы изображений" option on, the folder watch should list new PNG, GIF, HEIC and similar files the same way the folder walk does. Today the watch's background thread decides by itself what counts as a picture name, through a program-wide switch and decoder list. If that thread is the first to ask the system for its decoders, it finds none, and for the rest of the run only JPEG and BMP files get listed. The watch should use exactly the formats that were in force when it was made, whether a change arrives as a notice, a new folder's walk or a whole rewalk. It should also leave the system formats out when the option is off.

The watch's worker thread now filters files with graphics::IsPictureName, and it calls ScanFolder and ScanFolderBelow without saying which formats count. Those calls go to a global switch, set by UseSystemCodecs. The decoder list sits behind SystemDecoderExtensions, which is asked once and kept for the run. The worker never initialises COM, so a query made from it gets an empty answer, and the cache then keeps that empty answer. The window thread can also flip the switch while the worker is reading it, probably with no synchronisation.

I want the formats to be a value the watch owns. The constructor takes a graphics::PictureFormats and keeps a const copy in formats_. The worker only reads that copy, and it never asks the system for the formats. The system extensions are gathered beforehand on the window thread, which runs COM, through PictureFormats::WithSystemFormats. One alternative is to start COM in the worker. That would still leave a shared cache and a switch that changes under the worker. Another is to keep the global and add a lock, but that still lets a COM-less thread fill the cache first. With a copied value, a change of option simply means making a new watch, and I will say so in the constructor comment.

Every place in Work that classifies files has to use formats_: the whole walk after an overflow or a large burst, the FolderWalked rescans of the start or a subfolder, a new subfolder's ScanFolderBelow, and the single-file check through formats_.IsPictureName. ScanFolder and ScanFolderBelow gain a formats parameter. The include of graphics/picture.h moves from the source file to the header, now that the member type needs it. The test fixture holds its own formats_, which by default means JPEG and BMP, and passes it to the watch and to its reference walks.

The test should switch the system formats on, on the thread that makes the watch, before the watch starts, and then add files in those formats. I want three cases. With the normal buffer, notices list them. With a buffer below one record, every read overflows, so whole walks must list them. With the option off, none of them may appear.